Startup-volume discovery reads each candidate's version file by joining the volume path with a relative path. Any link or ".." along that path can end up on another file system or outside the volume, so a volume may be credited with a version file that is not its own.

A mount whose server never answers, such as a stalled FUSE mount, can also block discovery. Repeated scans could keep adding probes stuck in the kernel.

Wanted outcome:
- The file is read only from within the volume it describes.
- Unresponsive mounts are left out, with at most one stuck probe at a time.
- The root still counts as a volume when no mount table can be read.

Today `productVersion` builds a path with `appendingPathComponent(volumePath, versionFilePath)` and hands it to `source.readFile`. That read follows links wherever they go, and the kernel resolves ".." and mount points along the way. So "System/Library/…" under a mounted folder can land on a file belonging to a different file system or to a directory above the volume. Nothing in that path checks that the bytes come from the volume being described. The caller also reads the version file before checking `seenKeys`, so a duplicate appearance costs a pointless read.

I want a read anchored on the volume itself. The plan is to open the volume directory with `O_PATH` and then resolve the relative path beneath that descriptor. It must not climb above the descriptor, must not cross into another mount, and may follow links only while they stay beneath it.

Checking a `realpath` result against a string prefix is the obvious alternative, but it does not work. A prefix cannot tell that a subfolder is a separate mount, and the name could change between check and open. `openat2` with beneath and no-crossing resolution does exactly what I need from Linux 5.6. For older kernels I need a component-by-component walk that applies the same rules. Both walks must be testable on one kernel, so the walk is a parameter with the kernel walk as default.

The `VolumeSource` interface gains a per-volume read. Its default simply joins the paths, so sources that cannot tell volumes apart keep working. The startup-volume code calls the new read and now checks the seen key before reading. That key is the canonical UUID text, or else the resolved path as the file system's own bytes.

Edge cases the test should pin down:
- A relative link inside the folder is followed.
- "sys/../sys/file" resolves, because it never leaves.
- An absolute link is refused even when it points inside, since it starts outside the anchor.
- "../outside", a link escaping one level, and a link nested deeper escaping two levels all fail.
- A directory is not a regular file and yields nothing.

Each case runs under both walks, with the walk named in the failure message. A second test reads from a volume the fixture has mounted under the temporary folder. Reading "labelled/file" from the parent must fail under both walks, while reading "file" within "labelled" succeeds.

The hung mount is the other half. A FUSE mount whose server holds `/dev/fuse` open and never reads leaves any `stat` or `open` stuck in the kernel. The probe probably runs off the calling thread with a deadline. Each discovery should give up on that mount: it is listed, described as "none", and its version file reads as nullopt. It must also not start a second probe while the first is still stuck, which is what `pendingProbes()` returning 1 across three discoveries checks. After a lazy `umount2` and closing the server descriptor, the stuck request ends and the count should reach 0. The test polls up to 500 times at 10 ms and skips when `/dev/fuse` is unavailable.

Finally, with no readable mount table, `mountedVolumePaths()` stays nullopt. "/" should still describe as a volume whose kind and visibility are unknown, starting with "volume|-|-|", and any other path such as "/tmp" should describe as "none".